When a codex round ends, the round's panel opens over the puzzle window and the window's animation pauses. The pointer glow's sparks that are still alive stay frozen under the panel. At the end of a round, or at puzzle completion, the glow should stop and its live sparks should vanish at once.

Today both Complete and ChangeRound only run "gActive = false" in the particle script. That stops new sparks from being emitted, but the ones already alive are left to age out. The round panel opens immediately and covers this window, and the window's animation then waits. So the leftover sparks never finish and stand frozen under the panel. I need a way to drop the live particles right away. Calling SetNumParticles again with the collection's current capacity probably does that: it asks for the same number of particles and resets the pool without resizing it. I would confirm in the particle code that it really discards live particles. I'll put the script call and the reset together in one helper, StopPointerEffect, so that both round-end paths stay in step.

Edge cases: the particle script may be missing. RunParticleText already skips in that case, and the reset should still be harmless. The reset must not shrink or grow the pool.

A test should check that once a round completes, no particles are alive, and that the pointer effect can start again in the next round.